The update check and the tab badge counts each read numbers and text out of server replies with their own private helpers, and the two readings disagree. The update check goes through a double, so a large integer loses precision. Its null handling also differs from the badge reader's. A string, bool, unsigned value, NaN, list or dictionary can come out differently depending on which screen reads it. I want one shared reading of a single reply value, as a whole number or as text, used by both places. The same reply should then mean the same thing everywhere, and its edge cases should be pinned by tests.

In this file, versionUpdate reads the reply's "code", "showOauth2", "url", "version" and "desc" through two file-local helpers. wholeNumber returns 0 for null. It parses strings with TRKModel::integerReading. Everything else goes through toDouble: NaN or a failed conversion gives 0, values at or beyond ±9.2e18 clamp to the qint64 limits, and the rest truncate. text returns an empty string for null, maps and lists, and otherwise returns toString. The badge reader has its own wholeNumber. It switches on the type, handles bools and integer types exactly, clamps ULongLong, and gives 0 for anything unlisted. The root problem is duplication that has already drifted. Here a qint64 such as 9007199254740993 is routed through a double and comes back wrong, while the badge path keeps it exact.

I'll move the reading into QSNReplyEnvelope as integerValue and textValue, since that type already owns reply interpretation (isAccountSuccess, data). Both callers will use it. I could instead keep one of the local helpers and copy it over, but neither is right on its own. The badge version handles integer types properly. The versionUpdate version is the one with explicit null handling. The shared one should combine them: exact integer types, clamped unsigned, clamped and truncated doubles, NaN to 0, bools to 1/0, and strings through integerReading. Once both call sites switch over, the local helpers and the badge file's `<limits>` include become dead and go.

The edge cases are what the test must fix. The value may be absent or an explicit null, and both read as 0 and empty text. An integer may be exactly representable only as an integer. An unsigned value may exceed qint64 max. Fractions truncate toward zero, so -2.5 becomes -2. ±1e300 should clamp to max and min. A string like " 12abc" reads as 12, while an overlong negative numeric string clamps to min and non-numeric text reads as 0. Lists and dictionaries give 0 and empty text. On the text side, NaN renders as "nan" and bools as "1"/"0". For the oversized unsigned value I'll expect the clamped number as text as well, so the two readings of that value agree. A data-driven replyValues test next to the existing envelopes test covers each row for both functions.

Nothing about the update flow should change beyond the reading itself. The "code" check still needs to be zero, the version comparison and the alert text still come from the same keys, and I only rewrap the lines. Other screens that pull numbers out of replies probably have similar local helpers. They need a look, but they don't block this.